The FRU decoder and the FRU writer each keep their own copy of the IPMI FRU layout: the end-of-fields marker, the 8-byte size unit, the format version, the common-header size, the manufacturing-date epoch, the byte checksum, the area order and the names and keys of each area's fixed fields. Nothing keeps those copies in step, so a fix or a new field in one side can leave the other reading or writing a different layout. Both sides should take these facts from one shared definition, and the decoder's output and messages should stay as they are today.

Today the decoder defines everything about the FRU layout itself. It has its own kEndOfFields of 0xC1, a kFruEpoch of 820454400 for 1996-01-01 UTC, three FieldName tables (chassis, board, product) that pair a display name with a key, a sum_of loop, and the literal numbers in the code: areas measured in units of 8, a header of 8 bytes, version 1, the 0x3F length mask, and a local kKinds array of five area names. The writer repeats several of these with its own kFormatVersion, kTextType, kEndOfFields and zero_sum_checksum. The layout lives in two places, and the two sides of one format can drift apart without anyone noticing.

My plan is to give both sides one shared layout in the velk::protocol::fru namespace and have each include it. I could just move the constants and keep the decoder's FieldName tables as they are, but the writer needs the same list of fields in the same order to know what to emit. So the field tables should be shared too, each entry with a label and a key. In the decoder that means swapping `name` for `label` when it fills in FruField::name. sum_of stays as a thin wrapper over the shared byte sum, so the checksum call sites don't change. Area kinds come from the shared name list, and the loop bound follows its size instead of the literal 5.

The delicate part is the minimum area length in decode_info_area. It is now 7 for board and 4 for everything else, and the comment says it counts the fixed bytes, the end marker and the checksum. I want to express it as the board or chassis leading-byte count plus two. Product keeps sharing the non-board value, as it does today. Whatever the shared lead counts turn out to be, the sums have to come out at exactly 7 and 4, or areas that decode cleanly now will start being rejected, or short ones accepted. I need to check those values before relying on them.

The version check message now takes the shared version as a parameter rather than a hard-coded "1". In mfg_date_text the epoch comes from the shared constant. Its type may not be std::time_t, so I cast it before adding minutes times 60, which keeps the arithmetic in time_t. The header-size check and the walk over the header's offsets use the shared header and unit sizes. An all-0xFF header still reads as blank. The area-kind strings must keep their spelling ("chassis", "board", "product"), because the decoder branches on them and builds names like "Board Extra" from them.

On the writer side, AreaWriter's padding and length byte should use the shared unit, and the 63-byte text limit should come from the shared maximum. Its error message should print that limit rather than a literal. The writer's per-area field lists should follow the shared tables, mapping each key to the member it fills. I also need to check that every key in the tables has a matching member, since a fallback default would hide a missing one.

Tests should pin the round trip: the writer's output for each info area should decode back to the same fields, with the same labels and keys in the same order, and with no checksum problems. I also want a case with an area exactly at the 7- and 4-byte minimums and one byte under, a known manufacturing minute count rendered as the same date text, a non-version-1 header and area producing the same messages, and the five header offsets mapping to the same area kinds.